Image lookups in the item store always treat a finished image as reusable, and this ignores the table's NoRepeatImage option (NoRepeatImage_Wap for mobile). With the option off, a worker that asks for an already-fetched image should claim it again and fetch it fresh. Another worker asking for the same image should wait while that fetch runs.

Right now ItemStoreGateway::LookupImageUrl takes the lock and calls velmora::LookupImageUrl with reuse hard-wired to true. Its header comment says the finished row's names are handed out and "the caller decides on reuse". Because of that, a finished row is always reported as ready, whatever the worker's option says. The lower-level function already takes a reuse flag, so the gateway only needs to accept one and pass it through. I'll add it after mobile. I don't want to read the option inside the gateway, because the caller already knows whether the image is mobile and which option applies to it. That is NoRepeatImage, or NoRepeatImage_Wap for mobile.

The flag also has to go through SyncImageLookup, whose polling loop calls the gateway. Its callers then pass the option in. DownloadDescImages, for example, passes o.NoRepeatImage for non-mobile lookups, and the other call sites still need a look. I'll rewrite the header comment to describe both behaviours. With reuse off, the second worker reclaims the row and a third worker waits while the second fetches. A test should pin down both cases.